When the game leaves while a puzzle is on screen, through the main-menu button or the end of the story, the puzzle is left open. The next game then cannot show that puzzle again and logs that it is open already. A puzzle open at that moment should close the way its own exit closes it, with no outcome reported, so every puzzle opens normally in the next game.

GameWarp::Unload saves the continuation, stops the health timer and resets the wait timer, but it does nothing about the puzzles. Any puzzle that is open at that point stays open across the unload. When the next game calls ShowPuzzle for the same number, the puzzle still believes it is open and refuses, logging "open already". I will give Puzzles a closeAll that calls close on every puzzle in m_byNumber, and call it from Unload right after the continuation save. I am reusing each puzzle's own close rather than clearing an open flag directly, so teardown runs the same way it does when the player leaves the puzzle. Closing this way must not queue an outcome either, because no answer was given. I still need to confirm that close does nothing harmful on a puzzle that is not open, since closeAll calls it on all of them.

The test copies the GUI and menu samples and then loops over every puzzle number up to Puzzles::kCount. For each one it shows the puzzle, unloads the game, and checks that the puzzle is closed with zero pendingOutcomes. It then enters a fresh game, warps to a.wp and advances 40 before showing the puzzle again. The test expects the puzzle to open, the log to hold no "open already", and the only event to be a.OnWarpEnter, which proves nothing stale was reported.